A finished block means table ends with a marker recording only its row count. That lets cpgblocks-merge tell a complete table from one cut short or left by another run, but merge cannot confirm that the row bytes it copies are intact without decompressing them. I want the end marker to also carry a checksum of the row members exactly as written, so merge can check them as they pass. Tables from earlier versions must still be readable. The output bytes must stay the same for every thread count and every buffer, batch and threshold setting, and the tests should pin this framing down.

Today the table is written as a member holding the header alone, then the row members, then an empty gzip member whose comment is block_means_end followed by table_rows. finish_writing puts the members on the file in row order from the calling thread. The end-to-end tests check the table in two ways: the gunzipped content matches the plain run's values, and the raw bytes are identical across thread counts. Nothing checks how the bytes are split into members, or what the end member says beyond being decompressible.

Each gzip member already holds a CRC of its uncompressed text, but checking that means inflating everything, which is what merge wants to avoid. So the checksum has to cover the compressed bytes of the row members, from just after the header's member to just before the end member. It should be computed where the file's byte order is known. The worker threads compress batches in no fixed order, so the natural place is the loop in finish_writing. There each member is folded into table_rows_crc with gz_crc32 just before put_text. close_block_means_table then writes the comment through block_means_end_comment as the row count, ", crc32: " and eight lowercase hex digits. A reader of older tables needs a parser that accepts the count alone and rejects a malformed hex part. read_block_means_end does that, and merge's use of it still needs a look.

In the test file I want a helper, expect_table_framing, that checks this layout from the raw bytes rather than trusting the writer. It takes the first member with gz_first_member, requires its text to be exactly the header, and requires its bytes to equal what gz_compress_member produces for that text. That byte-for-byte match matters because merge copies members verbatim and relies on cpgblocks having always framed them this way. The end member's comment has a length that follows from the row count, so its total size is known. That fixes where the row members stop without scanning for it. The helper computes the CRC-32 over that span, builds the expected end member with gz_comment_member, and compares it with the tail byte for byte. It then walks the row members one by one with the same whole-member check, joins their texts, compares the result with the expected rows, and returns the number of row members.

Edge cases: if no member parses, the helper records a failure and skips to the end instead of looping forever. If the file is too short to hold the end member, it fails and returns zero. Rows are counted as newlines in the gunzipped table minus the header line. In the block means test the count is info.size() minus one, probably because info includes the header.

The limits test is where the checksum really gets exercised. With the smallest tuning every batch becomes its own member, so the CRC has to carry across many members in file order. I take the maximum member count over all tunings and thread counts and require it to exceed 100. That guards against a tuning change quietly collapsing everything into a few members, which would make the ordering check trivial. The block means test also calls the helper for each thread count, alongside its existing check that the bytes are identical across thread counts.

The new includes cover std::count and std::max, plus the gzip helpers. The test checks only what the current writer produces. Accepting older tables that end with the row count alone belongs to the parser and to merge, so it should be tested there.